The STL reader and writer mishandle several kinds of real-world input. A text note or a picture renamed to .stl is reported as a truncated STL or one with "more triangles than can be read", when it is simply not an STL file. A folder or a named pipe with an .stl name is not refused up front with a clear reason. A file too large for available memory is not refused with a message. ASCII files that start with a UTF-8 byte-order mark, or that hold several solids, are not read properly. A binary file with extra triangles after the counted ones is not flagged. A mirrored model is exported inside out. Each case needs a clear, correct outcome.

Today the binary reader takes the whole file as one buffer, reads the count at offset 80 and checks it in a fixed order. A zero count gives "no triangles". A count above kMaxTriangles gives "The STL file claims more triangles than can be read". A count that needs more bytes than the file has gives "truncated". Anything that is not ASCII ends up on this path, so a PNG or a plain note gets a message about triangles. The user is told the file is broken rather than that it is the wrong kind of file.

The fix is to decide whether the bytes could be a binary STL before blaming them. An impossible count means the file is not an STL file, so that check moves ahead of the zero-count one. When the file is too short for its count, I look at the first record after the header. A cut binary STL still starts with a real triangle: finite floats, and a normal that is zero or of unit length. Text or image bytes almost never pass that test. If the record fails, the error is "The file is not an STL file". If it passes, the truncation message stays. I prefer this to sniffing for magic numbers like PNG, because it covers any foreign file at once.

Reading the whole file into memory also has to go. I mean to read the binary body in chunks through a read-at callback, and check cancellation between chunks. Before any allocation, the reader should compare what the file will need against a read-memory limit on IOFactory. The default of zero means the machine's memory. When the limit is exceeded, the message says about how much is needed, rounded to whole megabytes, so a tiny cube under a 500-byte limit reports about 1 MB. Path checks belong before opening. A missing path says it does not exist, a directory says it is a folder, and a FIFO says it is not a regular file. The FIFO must be refused from its stat result, because opening it would block.

The ASCII side needs three fixes. A leading EF BB BF is skipped before looking for "solid". Every solid becomes its own "mesh" child under one root, named after the solid. An unnamed solid falls back to the file's base name. An empty solid, such as the indented "solid empty", yields no child. On the binary side, the bytes after the counted triangles get recorded. If at least one whole triangle's worth is left over, a warning, not an error, gives the byte count. A single stray byte stays silent.

For writing, a transform with a negative determinant flips the winding. Such a model probably comes out with negative volume and inward normals. The writer should swap two corners and recompute the normal when the complete transform mirrors, in both the ASCII and binary writers.

The tests should pin each of these down. The hostile-file table gains plain text and a PNG header padded with pseudo-random bytes, and huge count now expects "not an STL file". One test covers the missing file, the folder and the pipe, using mkfifo, which needs sys/stat.h. Another lowers the memory limit, restores it, and then checks that the same file reads again. The others cover the BOM cube, the four-solid file with expected names and triangle counts, and a trailing-triangle case checking "101 bytes" at level 50 but not 51. The last writes a mirrored, offset cube and checks that every stored normal points away from the cube's centre. The text helper moves earlier in the hostile test so the new text case can use it.